The updater's core has no way to ask which of several databases the new year's data should be built from. The desktop form frmSelectCopySource exists, but nothing in the interface the core talks to reaches it, and the console front end and tests have no counterpart. Make that question part of the user-interface contract. The desktop, console and test front ends should all ask it in the same words, and each should return the chosen database name. This lets core logic that picks a copy source run the same way everywhere.

Today the Ui interface covers message boxes, frmWait, the pointer, event pumping, the folder browser and frmMlDir, and nothing else. The frmSelectCopySource form hardcodes its title and its lblComment text as Qt strings, with a plain LF break. So the console could not ask the same question without copying the text. I want a pure virtual SelectCopySource on Ui that takes the list of choices and returns a string. Its contract follows the form's behaviour: the dialog is modal, the first entry is preselected, and there is no cancel. Esc is ignored and the close button counts as OK. It returns "" only when the list is empty or nothing is left selected.

I put the title and the question in this header as string_view constants, written with CR LF like every core text. That way the Qt form, through ToDisplayText, and ConsoleUi share one wording and the core still never includes Qt. This needs <vector> here.

Each implementer then needs the new method. QtUi builds a fresh form owned by the current window and runs it. The run is probably busy, so the form has to answer with the normal pointer, not the hourglass. I would pull MessageBox's save-clear-restore of the busy pointer into a shared helper. ConsoleUi lists the choices on stderr and takes the first. FakeUi records each call and can give a scripted answer. The tests should pin down four things in the Qt front end. The form should open over frmWait with three entries and row 0 selected. The default pointer should show while it is up and the hourglass should come back afterwards. Closing with the close button should return the row the user selected. An empty list should still show the form and return "".